Several host test fixtures each repeat the same steps to load the Corvane plugin library, start it and check the result, then exit and unload it in TearDown. The copies can drift apart. I want this setup and teardown written once and shared by every fixture, with the same failure reporting as today.

Today each fixture's SetUp does its own work. It calls PluginLibrary::Load with LibraryBesideProgram("Corvane") and asserts the result is kLoaded, streaming the error string on failure. Then it asserts OnStart() returns 0. TearDown calls OnExit only if the plugin is non-null, then resets the pointer. This fixture and at least two others hold identical copies of that block. I am moving it into a shared test helper. That helper probably lives under tests/host, so that any later fix lands in one place.

The load step uses ASSERT_*, which only returns from the helper itself. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when a load or start fails. The teardown helper must keep the null check, because SetUp can bail out before the plugin exists. It should also still reset the pointer. StoreAlwaysRead(savedAlwaysRead) stays in each fixture because it is fixture-specific. The existing tests should pass unchanged. A failed load should still report the loader's error text.